Each benchmark run leaves a fresh zept-bench-XXXXXX folder behind in the system temp directory. The favourites benchmark makes its own app home and never removes it. Every benchmark should get its app home the same way, and that home should go away when the program ends.

Today ensureFavouritesHome runs a once-only lambda. It builds a temp path ending in XXXXXX, calls mkdtemp, and points ZEPT_HOME at the result, overwriting any value already there. It then sets ZEPT_RESOURCES without overwriting, installs MainLoop and clears the reachability flags. Nothing deletes the folder, so each run leaks one. The other benchmark files repeat this code, some a little differently: one adds atexit cleanup and reuses an existing ZEPT_HOME, and another uses a fixed folder name. Patching cleanup into each copy would keep that drift, so I am moving to one shared helper in support/TemporaryFolder.h that creates the home and removes it at exit.

The call has to stay first in the lambda, before MainLoop::install and anything else that reads ZEPT_HOME. When mkdtemp fails, the old code simply left ZEPT_HOME as it was. I need to check how the helper behaves in that case, and whether it overwrites a ZEPT_HOME that is already set. I also need to check whether the filesystem header is still used in this file. A test should confirm that the favourites land under the temporary home and that no zept-bench folder remains after the program exits.